The control points can only be given today as two parallel lists, --DWGsrcpoints and --DWGdespoints. Users keep their points in a spreadsheet or survey table, with names, the drawing coordinates, lon/lat and height per row. Often that table also marks some points as not to be fitted. They want to pass that table file directly with --points. The used rows should behave exactly as the two lists would, and the unused rows should come through as check points. Clear errors are wanted when the file can't be read, when it conflicts with the lists, or when nothing is left to fit.

Right now ReadAndCheckInput refuses to run when there is no base point and both lists are empty. It validates --zoffset, --scale, --accuracy and --projectheight. It then decides between pairs and triples: `projectheight_m >= 0.0` means pairs, and NaN or a negative value means triples. After that it reads both lists with ReadPointList, checks targets and drawing points, and only at the very end sets the mode. The mode step reads --modelpoint through ReadBasePoint when one is given, and it only does so while `error` is still empty. There is no other route for control points, and nothing records names, positions or unused points.

A table needs its own input path, and it has to slot into the existing order of checks. The driver reads the file's bytes and supplies the path, the content and any read failure in InputFlags. That way this function can report a read failure at its proper place, after the flag and base-point checks, and not ahead of everything else. The "nothing to do" guard must also accept a table by itself. Giving a table together with either list has to be an error, because otherwise it is ambiguous which source wins.

I could have added a table branch inside the list path. But the table reader, ReadPointTable, already performs the same value checks on each row. So I return early right after `pairs` is computed and call a separate ReadTableInput. The mode selection (pair, height, or model base point) is needed by both paths, so I pull it out into ChooseMode. The list path then calls it only when `error` is empty, which matches the old guard. The one behaviour change there is that the mode is no longer set when `error` is already non-empty; an existing error never invoked ReadBasePoint before, and with the guard it still doesn't. The ignored-input fallback is untouched.

ReadTableInput has several edge cases to cover. A read error reports the path and the system's reason. In the height modes, a table without an h column must fail: the message cites the header line and offers --projectheight or adding an h column as fixes. The reader is told whether heights are needed by being passed `!pairs`. Rows with use 1 go into source, geodetic, names and positions. Every other row goes into `points->check`. Positions count all rows from 1 in table order, including unused ones, so the reported numbers line up with the rows the user sees. When no row is used, the error says every point has use 0. In pair mode the reader supplies z and h as 0, so the used points come out exactly as pairs would.

Other parts also have to change. InputFlags gains points_path, points_table and points_read_error. The driver passes the check points' geodetic values through ConvertTargets too. The report code names points through their table names, with NameOrPosition falling back to the position. The comment on ReadAndCheckInput should describe the table's check order.

Tests should cover several things. A table alongside either list must be rejected. A table alone must get past the "nothing to do" guard. Height mode without an h column should produce the header-line message, while pair mode with no h column should be accepted. Unused rows must end up as check points with their original positions. An all-unused table must give the "use 0" error. An unreadable file's reason should appear only after the earlier flag checks have passed. Finally, --modelpoint must be read in the table path exactly as it is in the list path.